The dispatcher tests have grown into many small cases that repeat one another. The connection-test reply is checked in its own case and again elsewhere. Unknown words, requests missing their separators, and commands with too few fields each get a separate case with near-identical assertions. Two fault-in-handler cases cover overlapping ground. Reading them takes longer than it should, and a change in behaviour has to be fixed in several places. I want a smaller set of dispatcher tests that still pins down every behaviour covered today, and that states plainly what each one proves.

Today the fixture runs one case for the bare connection test: a `TestConnessione` request at index 2 gets `TestOK|\r`, nothing is dropped, and the open count returns to `baseOpens`. A separate case registers `Preconto` and checks that the handler sees `tail` and `rest` with the database open once. Unknown words and wrong-case words have their own case, with a `Sonda` probe handler. Requests missing their separators have another case, dropped at 2, 3 and 4, followed by a served connection test. `NotaTavolo` with too few fields has a third. Faults are covered twice: once with a plain `boom` throw, once with a half-written insert under a 60-second linger.

I fold these into fewer cases, each telling a fuller story. The connection test moves to the top of the handler case. That case already ends with the open count back at `baseOpens`, and I move the `dropped.empty()` check to its end. This keeps everything the standalone case asserted, with the same reply text and `lastIndex` of 2.

The three "cannot be understood" cases become one, `RequestsThatCannotBeUnderstoodRunNoHandler`. I register `NotaTavolo` with a minimum of 3 fields up front, and its `ran` flag replaces the `Sonda` probe as evidence that no handler runs. First the three unknown or miscased words go in at index 5. After them nothing is dropped and `rejectedRequests()` is still 0. Then the four unreadable requests go in at index 6: no final separator, no command field, an empty string, and `NotaTavolo` with one field short. Using a single index lets me compare `dropped` against four copies of 6, which is simpler than the old 2, 3, 4 sequence. For the first time I also assert that `rejectedRequests()` reaches 4. Before that lands, I need to confirm that the dispatcher counts a request without separators the same way it counts a short command. The old cases only implied this for the short one. Across both groups, no reply is sent, `ran` stays false, and the open count is unchanged. Finally, a well-formed `NotaTavolo` at index 7 runs, which replaces the old "next connection test is served" check.

For faults, the lingering case is the stronger one, so it takes over the other's assertions and its name. With the database held open for 60 seconds, the half-written `Comanda` request at index 9 must be dropped. The error description must be `riga non scrivibile`, and `activeRequests()` must drop back to 0. The transaction must be gone and the `mezza_comanda` row absent. I can only check the open count back at `baseOpens` after `releaseDatabase()`, because the linger keeps the database open until then. The plain-throw case adds nothing beyond this.

One ordering detail matters. In the merged understanding case, the `rejectedRequests()` of 0 has to be checked between the two loops. Otherwise it cannot show that unknown words are not counted as rejections.

The other test files are being tidied along the same lines, with shared helpers for a request-and-reply exchange and a prepared restaurant database. This file needs nothing beyond the fixture it already has. When it is done, the suite should pin down these behaviours:
- the connection reply, and the database opened around a handler and closed after it;
- silent tolerance of unknown and miscased words;
- rejection and dropping of unreadable requests, with no handler run and no database opened;
- recovery on the next good request;
- full rollback and cleanup after a handler fault, even while the database lingers.